A macro line the tables cannot place (a misspelt action, or an unknown skill, spell, direction or window) must not run as whatever is nearest and must be saved back exactly as read. Nothing pins this down today, so a regression could silently alter users' macros.

When `ParseMacroAction` cannot place a line, the `unplaced` lambda resets the action and keeps the raw line. `WriteMacros` writes that kept text instead of the action name and argument. I am moving the kept line from `unread` into `text`, which is probably the same field that ordinary actions use for their argument. So the writer cannot just test whether it is empty. It has to write the raw line only when `type == MA_None` and `text` is non-empty. Otherwise an action that carries text would be written as bare text instead of name plus argument.

The test should cover each kind of miss: an unknown action, skill, spell, direction and window. Each of these lines is followed by a plain `Bow` in the same macro. The host must see only the bow command, so the unplaced line runs nothing and does not stop what follows. The saved file must hold the line verbatim, with `Bow` after it.